The 770 import form fails on paths that look right. A path pasted from a mail, a message or a file manager often brings a line break, a tab or blanks around it. The previous-archive box and the browse buttons already trim blanks, but the main box hands its text to the import untrimmed, and nothing removes control characters. The import then cannot find a file that does exist.

The boxes should drop such characters while the user types. The import should read exactly the path the box shows. The browse dialog should also offer telematic files saved as ".text" and any file, not only ".txt".

In `frmImporta770` there are two path boxes, `txtPath770` and `txtPath770Prec`. The code that reads them is not consistent. `cmdElabora_Click` takes `txtPath770->text()` as it is. It tests `trimmed().isEmpty()` only to decide whether to complain, and then passes the untrimmed `percorso` on to the import. The previous archive and both browse lambdas call `trimmed()`. None of these paths removes a newline or a tab from the middle of the text, and the main path keeps even its outer blanks. So a pasted path can carry characters that are never part of a file name, and the import then looks for a file that does not exist.

I want one definition of a clean path, used everywhere the form reads a box: drop every character whose category is `QChar::Other_Control`, then trim. This covers CR, LF and tab in one rule, wherever they fall. Both browse buttons, the previous-archive read and the main read will all use it. In `cmdElabora_Click` I also write the cleaned text back into the box before the empty check. That way the user sees the path that is actually read, and a box holding only whitespace or control characters still gets "Fornire un percorso archivio telematico 770!".

Cleaning only at read time would leave a misleading box on screen, so the boxes also get a `QValidator`. I can't trim the whole text on every keystroke, though. That would remove a blank the moment it is typed at the end, so no one could type a folder name with a space in it. The rule is therefore split. Control characters and leading blanks go at once in `validate`. Trailing blanks make the state Intermediate and are removed by `fixup`, which QLineEdit calls when focus leaves the box or Return is pressed. `validate` rewrites the input and must keep the cursor where the user expects. I count the removed characters that sit before `pos` and move `pos` back by that many, never below zero. The `qsizetype` to `int` conversion needs care there.

There are some edge cases. `isSpace` is true for a non-breaking space, and `trimmed` also removes it, so leading and trailing NBSPs behave like blanks. A leading run made of tabs and spaces mixed is removed completely, because `pulito` stays empty until the first kept character. A blank between two words is kept, because by then `pulito` is non-empty and the blank is not a control character. Since Intermediate only delays trimming, the text read at Elabora time is still cleaned again on its own rather than left to the validator.

Separately, the browse dialog's filter only allows "*.txt", but supplies are also written with a ".text" extension. I'll offer "*.txt *.text" first and "Tutti i file (*)" as a second choice, so a file under another name can still be picked. Whether any other form with path boxes has the same problem still needs a look. This change is limited to this form.

Tests should check these cases:
- Pasting a path with surrounding newlines and tabs leaves the bare path in the box, with the cursor placed sensibly.
- Typing leading blanks does nothing.
- Typing "Nuova cartella" keeps the inner blank.
- Trailing blanks disappear when focus leaves the box.
- Pressing Elabora with trailing blanks or an embedded line break in `txtPath770` imports the real file and shows the cleaned path.
- A box holding only whitespace gives the critical message.
- The previous-archive box follows the same rule.